The invoice line cards, and the invoice screen around them, each paint themselves with their own inline style sheets. Colours are read from the theme and pasted into strings: the card background, the "ITEM n" tag, and the running balance's colour and box, which is rebuilt every time the balance changes sign. This puts the look in many places and overrides any application-wide styling, so a theme change can miss these widgets. The cards should look the same as they do now (alternating backgrounds, a dark tag, a red balance box when negative) but take their appearance from the shared application style.

Right now `InvoiceLineCard` calls `setStyleSheet` in its constructor. The string it builds gives `QFrame#invoiceLineCard` a background of `theme::surface()` on even rows or `theme::surfaceMuted()` on odd rows, plus a border in `theme::border()`. The `lineTag` label gets its own sheet with `theme::ink()` and `theme::onPrimary()`. In `refresh()`, once the sign of the running balance flips (the `m_negative` cache stops it from firing more often), the code sets a `negative` property on `m_balance` and then replaces the style sheets on both `m_balance` and `m_balanceBox` with freshly formatted colours. Muted captions and the empty-state label carry a bare `muted` property. Each widget therefore holds its own copy of the palette. An inline sheet also takes precedence over the application sheet, so the central style can never reach these widgets.

I want the widgets to describe their state and leave the colours to the shared style. A card sets an `odd` property from `row % 2 == 1`, which is the same parity that used to choose `surfaceMuted`. The tag already has the object name `lineTag`, so its inline sheet can go and a selector on that name can replace it. Muted labels go through `ui::setRole(label, "muted")` instead of writing the property directly, so the role is applied the same way everywhere. The balance label's explicit bold font goes too. Its weight should come from the `runningBalance` rule, because a `setFont` call would compete with the sheet. I still need to check that the central sheet actually carries rules for these object names and properties. Otherwise the cards lose their styling without any error.

Dynamic properties are where this can go wrong. Qt does not re-evaluate property selectors when a property changes unless the widget is unpolished and polished again. The old code could set `negative` without doing that only because it also swapped the whole sheet. In `refresh()` I use `ui::setStyleProperty` on both the label and the box. I expect it to set the property and repolish; I should confirm that before relying on it. The `odd` property is set in the constructor before the widget is first polished, so a plain `setProperty` is enough there, and a card's row never changes afterwards.

The same cleanup reaches nearby files. The table's header and border sheets, the empty-table label's sheet and the compact actions button's sheet all become central style rules. While doing this I also rename the file-local helpers to invoice-specific names: `captionLabel` becomes `invoiceCaption`, and elsewhere `ActionEntry`, `kWideBody`, `kLineHeight` and `awaitChoice` get the same treatment. They sit in anonymous namespaces, so the renames are probably about avoiding collisions when translation units are combined in a unity-style build. Behaviour does not change. This file also stops including the theme header and includes the style header instead.

Tests can no longer check a widget's `styleSheet()` for a colour name, since those strings will be empty. What matters is what actually gets drawn. Grabbing the widget and reading a pixel checks the painted result, as in comparing the compact button's grab with `theme::actionBlue()`. It has to be a `QTRY_` check because polishing may land a moment later.

For the cards, a test should check that an even card and an odd card paint the two different surfaces. It should then push a line's balance below zero and check that the balance box and text turn to the danger colours, and that they return when the balance goes positive again. The return matters because it proves the repolish happens in both directions, including after the `m_negative` cache has been set.